Several source files exceed the project's line-length limit and have comments that are aligned unevenly. In this simulated-AVR test file, the one-line `FlashWord` helper runs past the limit, and a trailing comment in the busy-chip timing test is out of line with its neighbour. Reformat these to the project style without changing any behaviour.

The `Pins` helper `FlashWord` builds a 16-bit word from two reads, 0x28 for the high byte and 0x20 for the low byte, and returns it. It is written as a single very long line. In `DatasheetTimingKeepsTheChipBusyAfterAWrite`, the trailing comment after `WritePage(0x00)` begins at a different column from the one on the `LoadWord(0x02, ...)` line right below it. Both look like what a formatter run flags, and the same cleanup probably applies across the project: long signatures, expressions and initializer lists get wrapped, and trailing comments get aligned.

I only move text around. I put the `FlashWord` body on its own line inside braces, and I pad the `WritePage` comment so it lines up with the comment on the next line. The expression stays the same: the same operator order, the same cast, and the same shift of the 0x28 read. The arguments and test expectations are left alone. I don't rewrite the helper more readably, because that risks a change in meaning. No new test is needed, since the existing tests compiling and passing unchanged is the check.